When a photo's source file is handed to an outside editor as a byte copy, the copy keeps the source's extension whenever it has one, even if that extension is wrong. A JPEG stored as "scan.001" or "shot.png" goes out under that name, and the editor may pick the wrong reader or refuse the file. The copy should be named after the format its bytes actually hold. An extension that already names that format in any spelling ("shot.jpeg", "shot.JPG") should stay as it is. So should camera RAW extensions, and the extension of any file whose bytes match no known format.

Today HandOutFileName, for ExportVariant::SourceFile, only asks ExtensionOfContent what the bytes are when the source has no suffix. Any suffix present is trusted as it stands. The fix is to always sniff the content and use that extension unless there is a reason to keep the file's own. The cases are: the content matches no known format (ExtensionOfContent returns empty), the suffix already names the detected format, or the suffix names a camera RAW. The source having no suffix at all still gets the content extension, or none if the bytes are unknown.

Comparing the suffix against the content extension by exact string is not enough. ExtensionOfContent yields one spelling per format, but "jpeg", "jpe" and "jfif" all mean JPEG, and "tif"/"tiff" both mean TIFF. So I group those spellings and compare case-insensitively, so "shot.JPG" stays "shot.JPG". Camera RAW is the other trap. Most RAW formats start like TIFF, so a ".cr2" would be renamed ".tif" and lose its meaning. I keep any suffix that GetRawFileKind reports as a RAW kind (result above zero); what that function accepts probably deserves a look.

The SourcePicture variant still always yields ".jpg" with the base name. The test should cover a bare name with PNG, JPEG and unknown bytes, and "scan.001" with JPEG bytes becoming "scan.jpg". It should also check "shot.png" with JPEG bytes becoming "shot.jpg", ".jpeg" and ".JPG" kept, "scan.001" with unknown bytes kept, and "raw.cr2" with TIFF bytes kept.